In imperial units, a height or weight that was read in metric and shown in inches or pounds gets saved changed even when nobody touches it. An imported 158 cm shows as 62 inches and is saved back as 157 cm. Values the user leaves unchanged should keep their metric figure, and that figure should reach the consultation and the results file.

Today derive_written_fields, when unit_type is kUnitTypeImperial, always sets height_cm from cm_from_inches(s.height_in) and weight_kg from kg_from_lbs(s.weight_lbs). Rounding makes the round trip lossy. 158 cm becomes 62.20 inches, which rounds to 62, and 62 inches gives 157.48 cm, which rounds to 157. So a height the user never edited is rewritten one centimetre short.

The fix is to convert back only when the stored metric value no longer rounds to the imperial value the user sees. If inches_from_cm(s.height_cm) already equals s.height_in, height_cm stays as it is, and weight works the same way. When the user really changes the box, the two disagree and the value is converted as before. The metric branch stays as it is.

This alone is probably not enough. The field-taking code probably converts the box back too, so it needs to remember the metric value a box was filled with.

Tests should pin 158/62 cm/in and 80/176 kg/lbs surviving import and save, including in the results file. They should also check that an edited box, such as 63 in or 160 lbs, converts to 160 cm and 73 kg.